The `--help` line for `--worksheet` is one fixed sentence in each language's catalogue. It does not reliably show how each worksheet option is written or what its default is. If an option's spelling or default changes, every translation has to be edited by hand and can silently drift. Help should take each option's syntax and default from the same place the worksheet reads them.

Separately, `--explain` should run the solver directly on the three texts A, B and C. Today it has to pretend to be a window to do so. Its output should stay the same.

At present `HelpText` builds a table of syntax/phrase pairs, with each entry pointing at a `Phrase` in `CommandLineTexts`. The worksheet entry prints `say.worksheet` verbatim. Nothing in that sentence comes from the option definitions, so option names such as count, range, variants, code, unsolvable and paper exist in two places. `ExplainText` has a similar indirection. It declares a local `TextWindow` that hands the solver the three strings through `CoefficientText(k)` and collects the transcript through `SetTranscript`. It also keeps a throwaway `SolverValues`, because the old `Solve` took a window and a values struct. The solver now takes the coefficient texts directly and returns a `Working` whose `Text()` is the transcript. With that, the adapter class and the values object have no purpose here.

For the help, I can either keep the sentence fixed and append a generated list, or turn the catalogue phrase into a template. I prefer the template. Translators keep control of word order and can say what each option allows in their own language. Only the option spellings and defaults are substituted. The catalogue comment on `worksheet` will list the placeholders: `{count}`, `{range}`, `{variants}`, `{code}`, `{unsolvable}`, `{paper}` and the `…Default` counterparts of all but `{code}`. I will fill them through `FillPlaceholders`. Each option's syntax comes from `OptionSyntax(SheetOptionNamed(name))`, and numeric defaults go through `std::to_string` of `byDefault`. The paper default is not a number, so it is taken as the first entry of `SheetPapers`. Every `.po` file's worksheet phrase then needs these placeholders, which still needs a look across the languages.

The worksheet line is now a built `std::string` rather than a stored phrase, so the options table can no longer hold `Phrase` pointers. I will make it hold `std::string_view` text and rely on `Phrase` converting to a view. That conversion probably exists, since `say.summary.value` is already used as text, but it needs checking. The built string is declared before the table, so the views stay valid while the help is assembled. The width calculation and padding loop only rename their variable and behave as before.

One edge case is `SheetOptionNamed` being given a name that does not exist. How it reacts needs checking, because a typo here would only surface when help is printed. In `ExplainText`, the old window began with an empty transcript, and the solver wrote the whole text into it. Taking `Text()` from a fresh `Working` gives the same starting point. `WithLineFeeds`, the Euclid title and everything after it stay untouched.

A test should run help in at least one language and check two things. First, the worksheet line contains each option's syntax and its default, including the first paper. Second, no unfilled brace placeholder remains. For `--explain`, an existing transcript comparison with a fixed random source should keep passing unchanged. That pins down that dropping the adapter window alters nothing in the output.